The profile report table is too thin for real use. Its header names carry no units ("frequency", "thickness"). Numbers print in whatever default notation comes out, with no fixed precision. Its only choices are a thickness column or a velocity column, so a frequency-only report can't be produced. It has no mark for whether a point is within a design thickness tolerance. And it can't show Russian headers in the window while the CSV keeps machine names.

We want headers with units, sensible precision in each column, a frequency-only variant, an optional design-check column, and interface-language headers and marks for on-screen display.

Today ReportColumns takes a single bool, thicknessGiven. It returns a fixed list of thirteen names, and the result column is either "thickness" or "velocity". ReportCells prints every number but the point, frequency and hit count (those go through std::to_string) through FormatDefault and takes only the missing-value string. WriteReportCsv passes the bool through. So the header has no units, the precision is arbitrary, and there is no room for a frequency-only report, a design mark, or localized headers. Adding more bools to each signature would spread and tangle quickly. Instead I'll introduce a small ReportTableForm struct carrying the ReportQuantity, a Design flag and a Words flag, and pass it to columns, cells and the CSV writer alike.

In the implementation I plan an internal Column enum and a ColumnsOf(form) function so that headers and cells follow the same order. For the frequency quantity, the bin-result and result columns drop out, leaving only the refined frequency and its ±. The design column goes before flags. Machine names are built from QuantityName and UnitName, for example result + "_" + unit and result + "_pm_" + unit. Precision is fixed per column: amplitude to 3 decimals, quality to 1.

The callers need updating. The profile report window should use the Words form. The CSV writer always writes machine names. The PDF builder probably shares these cells. Tests should pin down the column count and order for each quantity with and without Design, the header names with units, rounding per column, the missing cell for a point without a peak, and the flags text such as "3:weak,outlier".